The replay CSV from chamber-sim records each body's position, velocity, gravity and containers, but not its rotation. Now that boxes can be bodies, a run's rotation cannot be checked or compared between runs. Users want an option that adds each body's orientation quaternion to every row, with a matching header.

Today Replay_CsvHeader gives a fixed header that ends at containers, and Replay_CsvRow builds a row from step, body, vectors and container indices, ending with a newline. Spheres barely need orientation, but boxes made by Sandbox_MakeBox turn, and their turning is invisible in the output. I keep the existing header and row untouched so that default output and stored comparison files stay byte-identical. I add a header variant that ends in qw,qx,qy,qz, and a helper that takes a finished row, removes its trailing newline if there is one, and appends the four components in "%.9g" before a new newline. Building on top of the row, instead of adding a quaternion argument to Replay_CsvRow, leaves current callers as they are.

The printRow caller in chamber-sim passes body.orientation when options.orientation is set and picks the header to match. The CSV comparison probably should name columns from the longer header, so a mismatch in a q column still gets a name. The 128-byte buffer is easily enough for four %.9g floats. A test should check that the extended row equals the plain row with the four values appended and a single trailing newline, and that the header and rows have the same number of columns.